On Windows, a TCP-attached port reports every failed byte read or write the same way. If the server closes the connection, the server resets it, a socket error occurs, or the peer simply sends nothing in time, the result is always a bare false. Callers cannot tell a quiet line, where retrying is fine, from a dead connection, where retrying is pointless. Nothing says why it failed either. Reads and writes should report three cases: a byte moved, the byte timed out, or the connection is lost. A lost connection should come with a short human-readable reason that can be logged or shown to the user.

Today TcpReadByte calls recv with a one-byte buffer. It returns true on one byte and false when recv returns 0, meaning the server closed the connection. It also returns false for any error other than WSAEWOULDBLOCK, and when WaitFor runs past the deadline computed from GetTickCount64 plus readTimeoutMs. TcpWriteByte does the same with send and writeTimeoutMs. All three causes fold into one false, and the WSA error code is dropped. The device layer's read and write now return an IoResult, with a buffer for the reason, on every backend. So the Windows TCP backend has to match: return kDone, kTimeout, or kLost, and fill `why`/`size` when the connection is lost.

I will add one small helper that turns an error code into a lost result with text. An error of 0 stands for an orderly close, and the text is "the server closed the connection". WSAECONNRESET and WSAECONNABORTED get the text "the server reset the connection", because the system message for those is vague for a user. Anything else goes through the existing SocketErrorText, which already flattens CR and LF into spaces. I read WSAGetLastError once, right after the failing call, so WaitFor cannot overwrite it. The order matters: a non-WSAEWOULDBLOCK error counts as lost before any waiting, and only a would-block that then outlasts the deadline counts as a timeout. A timeout leaves `why` untouched, which fits the other backends, since only loss and failure carry a reason. The WaitFor comment still says "at most ms", which is stale now that it takes a deadline, so I will fix it.

The declarations in backends.h and device_select.cpp probably need a look too, so they pass the buffer through. Tests should pin down each mapping. A peer close must give kLost with the closed text. A reset must give kLost with the reset text. A silent peer must give kTimeout after about readTimeoutMs. A successful byte must give kDone with `why` left alone.